The signing library's tests skip the program's real start-up: they sign without starting the library through its entry point. They set the time-stamp server by changing internal library state directly. Each test file also builds its own slow RSA keys.

The tests should start and finalize the library and set the time-stamp server through the public API, as a real program does. Test keys should be made once per test program.

Today the helper header takes the keys as SigningKeys with a SigningKeyType. SetTimeStampServer reaches into signlib::ChangeSettings to overwrite the TSP settings. Nothing calls EUInitialize or EUFinalize, so the tests pass on library state that a real caller would never be in. Key caching is copied around: the time-stamp tests keep a static SigningKeysOnce, and the argument tests allocate a TempDir and keys in SetUpTestSuite. I'll add a non-copyable RAII object whose constructor expects EUInitialize to return EU_ERROR_NONE and whose destructor calls EUFinalize. Fixtures hold it as a member, declared before the work folder and TSA, and standalone tests like RuntimeParameterTest hold a local one.

SetTimeStampServer becomes an ASSERT on EUSetTSPSettings. Its comment should say the setting lasts until EUFinalize, since the setting's lifetime now depends on the library lifetime. One program-wide function-static TempDir and key set replaces the per-file copies. The keys header is now TestKeys with TestSigningKeys and TestKeyType, so every user has to follow that naming, including the benchmark. The benchmark must also initialize and finalize the library itself, throwing if start-up fails. Tests should still pass with settings applied only through the API, and TearDown's reset to no server has to run before finalization.